In the account dialog, a card's month totals can be typed as negative, although they are amounts spent with the card. They should be refused and restored. When an account's balances come from its stored operations, the real and instant balances and the card totals should be read-only, with a note saying why. Today they can be edited, and the edit does not hold, because these balances are recomputed from the operations.

Today `EditSolde`, `EditSoldeI`, `EditSoldeCM` and `EditSoldeCMS` stay editable whatever the account holds. The card editors take any value, negatives included. I'll add a refresh method that makes these four editors read-only when `SoldesCalcules(*FLocalCompte)` holds. It also shows a wrapped label in `GB_Soldes`, and a second one in `pCarte`, but only when a card is selected. Both labels are created hidden in `FormCreate`, added on a new last row of their grid layouts, and refreshed from `AfficheCompte` and `ShowCarte`. Making the editors read-only seems better than disabling them, because the values stay readable.

For the negative case I'll hook each card editor's `editingFinished`. On a negative value, the handler puts back the card's stored `DebitMois` or `DebitMoisPlus`, or zero if there is no card, and only then shows the error. The message takes the focus and fires `editingFinished` again, so the value must already be restored by then. The handler skips when `FLoading` is set or when the editor is read-only. Tests should cover both the restore and the read-only state with the label's visibility.